The simulation's compute passes hand data to one another: a clear, then a step, then the light (volume) pass, and then the drawing. Nothing currently checks that each of these hand-overs is fenced with the memory barrier bits its readers need. If a bit is missing, the next pass or the draw can read stale particles, counts or light values. On some drivers this only shows up as rare flicker or wrong shading. I want a test that drives several steps and a light pass and fails when any hand-over lacks the barrier its consumers require.

Right now the tests cover what each compute dispatch produces. One example is that only particles inside the light box cast and receive shadow, with the densities recounted rather than accumulated. They read results back through ReadGrid, and that readback synchronises things. So a missing glMemoryBarrier after a dispatch never shows up in these tests. The ordering guarantees between the clear, the step, the light pass and the draw are implicit, and any later refactor can drop a bit without a test noticing.

I can't observe a missing barrier from its output, so I'll check the call sequence. The GL entry points go through a glEntries table with kgl* wrappers, which lets me swap in hooks for EntUseProgram, EntDispatchCompute and EntMemoryBarrier. Each hook forwards to the saved real function. On every dispatch I record which program is bound, found by looking GL_CURRENT_PROGRAM up in programs, and which pass it is, read from U[6][3]. I probably need to confirm that this uniform slot really is the pass selector, with 0 meaning the clear. Barriers issued after a dispatch and before the next glUseProgram are ORed into that dispatch's record. Switching programs closes the window, so a barrier that belongs to the next program's prologue doesn't count for the wrong dispatch. I chose this over comparing outputs against a reference because that comparison can't force the race to happen.

The required bits depend on who reads the data. After ProgSimulate, the particles are read as storage and the counts as images by the next step, the light pass and the draw, so it needs both GL_SHADER_STORAGE_BARRIER_BIT and GL_SHADER_IMAGE_ACCESS_BARRIER_BIT. The clear (pass 0) does image stores that the step's atomics must see, so it needs the image bit. The light pass is sampled as a texture, so it needs GL_TEXTURE_FETCH_BARRIER_BIT. The check is a subset test, so extra bits are fine. The hooks have to be restored before any assertion runs, so that a failure doesn't leave them installed for later tests. handOvers and fenceOpen are static, so they must start empty for this test. It would be cleaner to clear them at the start.

The sequence is three SimulateStep calls with a VolumePass(1) between the second and third. That way the light pass's output is followed by a step that samples it. I expect exactly seven dispatches: three clears, three steps and one light pass. I'll assert that count first, so a change in the dispatch structure fails loudly instead of quietly skipping checks. The test needs runtime/gl.h for the entry table. Whether the production code already issues every needed bit still has to be checked by running this test, and any gap it finds gets fixed in the simulation code.